Giving --play a --duration without --record should be refused, just as it is for --pulses. The refusal should say plainly that --duration is the square wave's length, that with --pulses and --play it is the recording's length, and that it belongs with --record.

The refusal table already has a --pulses case: a --duration of "0,01" without --record is refused with status 2. But that case only checks the fragment "hör till --record". Nothing checks --play in the same situation, and nothing checks the whole sentence. The signal options are moving into one table, kSignalOptions. The list of options whose --duration is the recording's is now probably built from the rows whose outlastedBy is set, through SignalOptionNames("och", true). So the wording now comes from data rather than a literal string. A table row with a wrong outlastedBy, or a join that goes wrong, could change the sentence without any test noticing.

I am adding a case for --play with good.path and duration "1", with the boolean false as in the --pulses case, and status 2. It pins the full text: "--duration är fyrkantsvågens längd; med --pulses och --play är den inspelningens och hör till --record." That checks that both --pulses and --play are listed in table order, joined by "och", and that --square is left out. The case sits beside the existing "kortare än" cases, which stay as they are.